In the resize test for the device state, a missing scene-target texture aborts the test at once, so the later checks are never reported. These cover default-pool resource counts, the screen-quad vertex buffer and the shader mode. I want every check to run and report in one pass, so a single failure doesn't hide the rest.

Right now ResizeRebuildsEveryDefaultPoolResourceAtItsSize guards sceneTarget->texture with ASSERT_NE against nullptr before comparing its width with 32u. That guard ends the test body when the texture is null. Whether the default-pool live count matches defaultPool, whether renderer().screenQuad->vertexBuffer exists, and whether shaders.currentMode is 0 then go unchecked. When resize breaks, those are exactly the facts I want to see together. The dereference still has to stay guarded, so I fold the null check and the width comparison into one EXPECT_TRUE with a short-circuiting &&. A null texture then fails as a plain expectation and the test carries on.

The cost is a weaker message. EXPECT_TRUE does not print the actual width the way EXPECT_EQ did. An if/else that keeps EXPECT_EQ inside would keep the number but adds branching. For one line I accept the terser form. The test should still pin down that a non-null texture is rebuilt at width 32.